Printing the grid to a CUPS queue should go through the same page-output path as PDF and PNG export. That path has two gaps. When a job cannot start or fails at the end, the error names only the job title and not the printer it was sent to. Also, a subclass has no way to close the painter itself before the sink is torn down. Errors should name the printer when there is one.

Right now TPaintedSink closes an active painter only in its destructor and in EndPainting, which can throw. StartPage and EndPainting throw errors that mention only m_title, for example "无法开始打印作业“%1”" or "打印作业“%1”失败". The old direct printing code wrote "无法在打印机 PDF 上开始打印作业" itself. Once printing moves onto the sink, the printer's name has to come from the sink. I'll ask PrinterName(): when it returns a non-empty string, the message includes it as %2; when it is empty, the message stays exactly as it is today. I use arg(m_title, PrinterName()) so the title fills %1 even though %2 comes first in the sentence. PNG and PDF sinks probably return an empty name and keep their current wording, but that still needs checking.

I'm moving the destructor's cleanup into a noexcept StopPainting() and having the destructor call it. The new printer sink needs this. In its own destructor it aborts an unfinished job while the painter is still active, then ends painting itself, before the QPrinter it owns is destroyed. Waiting for the base destructor would be too late, because the device would already be gone. StopPainting must not throw, since it runs during unwinding. Tests should cover both message forms, with and without a printer name, and should check that calling StopPainting twice is harmless.